Saving a large line store into an in-memory stream is slow and uses a lot of memory. The memory stream grows a little at a time and copies itself over and over as the text arrives. The whole saved text should land in a buffer sized once up front, without changing what gets written.

Today the stream base class only has SetSize, which changes the stream's length. TMemoryStream keeps its bytes in FData, which is probably a vector. When TLineStore::SaveToStream writes piece after piece, FData grows by repeated reallocation, copying the accumulated text each time. The saver can cheaply work out the total beforehand: each line's text plus two bytes for the line break. What is missing is a way to tell the stream that without moving its size. Using SetSize would change Size() and leave zero-filled bytes past the position, so that is the wrong tool. I'm adding a virtual Reserve with an empty default, so file-like streams ignore it. TMemoryStream overrides it to reserve FData.

In the override I reserve only when size is positive and no larger than FData.max_size(). A negative value, or one beyond FData.max_size(), then does nothing instead of throwing. SaveToStream asks for its current Position() plus the computed total, since it may append partway into a stream. A test should check that Reserve leaves Size() and Position() unchanged, and that reserving zero, a negative value or a huge value is harmless. It should also check that the saved output is byte-identical to before.